Two system test files each define an identical helper that runs a shell command in a temporary directory and captures its exit status, stdout and stderr. Keep one shared version, so that fixes and further tests, such as sqrun on .c sources, do not drift apart.

Right now the sqasm test and the other program test each define their own Outcome struct with status, out and err. Each also has its own shell(dir, command) function. It cds into the temp dir and redirects output to out.txt and err.txt there. It calls std::system and maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS. The two copies match character for character, so any change to quoting or capture would have to be made twice. More tests that drive sqrun with .c sources are probably coming, and they would want the same helper.

I'll move this into tests/support/shell_command.h, next to temp_dir.h, under system_test. The struct becomes ShellOutcome and shell stays shell. To leave callers like sqasm() and the tests' field accesses untouched, each file gets `using Outcome = system_test::ShellOutcome` and `using system_test::shell`. That keeps the edit to a header include and two declarations instead of renaming every use.

The shared version has to keep the same behavior: single-quoted paths, the out.txt and err.txt names, and -1 when the process does not exit normally. The existing tests pin this down, so they should pass unchanged. I still need to check whether read_file remains used in these files once the helper is gone. I also need to check that the build rules can see the new header.